The code that talks to the PulseAudio server can only be used by the audio backend. That code runs its own main loop thread, connects, and gives up after a bounded wait instead of freezing the window when the server stops answering. Other parts of the program that need to reach the sound server, probably the volume controls, would each have to rebuild that careful logic. I want that connection behaviour available to any native component. The backend should keep working and reporting errors exactly as it does now.

Right now this file defines a `PulseConnection` class. It owns a threaded main loop and one context named "Tavisto", connected with `PA_CONTEXT_NOAUTOSPAWN`. It has a `Lock` for the UI thread and a `wait` that arms or restarts one rttime event, so a silent server still wakes the waiter at `answerDeadline()`, five seconds out. Its `finish` cancels and unrefs an operation when the context dies or the deadline passes. The same class also lists sources and sinks and looks up the default device name. Every failure comes back as an engine `AudioError` built by `paError`.

The trouble is that the generic part and the backend part are mixed into one private class, and the generic part speaks in `AudioError`. Anything else that wants a bounded-wait connection to the server would have to copy about a hundred lines of delicate locking and timer code. The volume dialog now being added to the app is probably the next user. Two copies of the timeout and cancel rules would drift apart.

I'll move the generic connection into a shared native header, `native/pulseConnection.h`, and have it report plain libpulse error codes as `int`. That keeps it free of engine types. Here I keep a thin `BackendConnection` that derives from it. Its `connect` and `finish` wrap the base versions and turn the code into `AudioError`. `lastAudioError()` does the same for `lastError()`. The device listing and default-name lookup stay in the subclass and reach the context through `context()` instead of the member. I considered lending the backend's own connection to other components. I rejected it because that object lives behind the backend's private `connection()` and is rebuilt when the server goes away, so sharing it would tie unrelated code to the backend's lifetime rules.

A few details have to carry over exactly. The old `lastError` mapped a missing context or a zero errno to `PA_ERR_CONNECTIONTERMINATED`. I still need to confirm the shared version does the same, because `paError(lastError())` relies on it. The stream's `onState` callback runs on libpulse's thread and now calls `lastAudioError()`. That is fine as long as the base accessor only reads the context, as the old one did. `PulseStream` still uses `PulseConnection::answerDeadline()`, `c_->wait` and `PulseConnection::Lock`, so the base must keep those public and keep `answerDeadline` static. Teardown order has to stay the same: deadline event freed, context disconnected and unrefed, loop stopped and freed, all in the base destructor. Streams keep holding a `shared_ptr` to the derived object, so the loop still outlives every stream.

Elsewhere, the backend header's forward declaration and the `connection_` member and return type switch to `BackendConnection`, and `make_shared` builds the derived type. The reconnect path still checks liveness under `PulseConnection::Lock` before rebuilding. The shared header has to be added to the build, and that still needs a look.

Tests should show the backend behaves as before. An unreachable server should yield an error rather than a hang. A connection that dies mid-operation should report a connection error. Device enumeration should still return names and descriptions. The existing recorder tests, including the new gain and auto-level case, should keep passing, since they exercise the engine above this layer.